Shader objects manage their OpenGL program and stage handles by hand. A hand-written destructor deletes them, and copying is deleted by hand as well. The rest of the renderer is moving to owning handle types for textures, buffers and vertex arrays. Shader should follow the same pattern: the program and both stages should be freed automatically, including when construction fails partway, with no hand-written cleanup.

Right now Shader keeps three raw GLuint members: program, vertexShader and fragmentShader. The constructor calls glCreateProgram directly. loadShader writes a freshly created stage into an out-parameter. The destructor calls glDeleteProgram and glDeleteShader on all three, and the copy constructor and copy assignment are deleted so the handles are never freed twice. That pattern is the one the text and buffer setup code is dropping in favour of the owning wrappers from gpu/GlObject.h. So I change the members to GlProgram and GlShaderStage and remove the destructor and the deleted copy operations. The wrappers should now decide whether Shader can be copied or moved; probably they are move-only, which I still need to check. loadShader becomes static and returns a GlShaderStage by value instead of filling a reference. It doesn't touch any member, and returning the owned stage is clearer.

The zero checks still have to compile. The code compares the wrapper with 0 and passes it to glShaderSource, glGetShaderiv and failWithLog, so GlShaderStage and GlProgram probably need to convert to GLuint implicitly. The renderer already relies on this when it calls glUseProgram(program.program). Inside loadShader, `out` is a local that is returned, so the move or elision should hand over ownership without a double delete. A test should build a Shader, check that program and both stages are nonzero, and confirm the handles go away when the Shader is destroyed.